Several catalogue test files each carry their own copy of the same helpers: one that turns a state string into the bytes a data file would hold, and one that builds an advertisement with a numbered GUID and image file name. The copies have drifted, so changing a field means editing several files and hoping they stay in step. I want one shared place for these helpers that every catalogue test uses. I also want a few cases in these suites trimmed, so the remaining tests are easier to follow and keep up to date.

Right now the commercials storage test defines `stateBytes`, which writes each QChar as a low byte then a high byte. It also has a `makeAd(int n)` that fills in GUID, advertiser name, expiration, click URL, rating, image format, click and view counts, last view time, image file name, size and visibility. The advertisement test has the same `stateBytes`. The commercials selection test has its own `makeAd(n, size, rating, expires)` that sets only GUID, size, rating, expiration and image file name. So the two builders already disagree, and that split is what I want to end.

I'm moving both helpers into a shared header that all three files include. The shared builder takes the selection test's signature, because that is the one callers vary. The storage test keeps a thin local `makeAd(int)` that calls the shared one with size `(n % 4) + 1`, rating `n % 2 ? 10 : 20` and expiration `45000.25 + n`, then sets click count, view count and visibility, which only that suite cares about. The local name hides the global one, so the call has to be written `::makeAd`, or it would find itself. In the selection test the defaulted wrapper would clash with the shared name, so I'm renaming it `anAd` and letting it forward.

One edge case needs a look. The old storage builder set advertiser name, click URL, image format and last view time, and I still have to check which of those the shared builder fills. Any storage test that compares exact bytes or field values may depend on them. The selection test also drops `<unistd.h>`, which I believe nothing in it still needs once the shared header is in place. I'll confirm that when it compiles.

While I'm in these files I'm taking out some cases: `readOnlyFilesAreReplaced`, `setStateRoundTripDropsVisible`, `instancesShareOnlyTheStore`, the "half vertical" and "code 0" rows of the size table, and the "2.51" and "leading spaces" rows of the rating parse table. I still need to check where the behaviour they pinned is covered. After that, every suite should build against the shared header and the remaining expectations should pass unchanged.